The conversion leaves out external functions and the source's roles and privileges, so a target database can end up without the functions that domains, views, triggers and checks call, and without its grants. These should be carried over too, following the existing Domains and Users boxes instead of getting boxes of their own.

`TTypeConvert` runs up to `ttcDescription = 14`. `TTypeConverts` stores one bit per kind in a `std::uint16_t`, with bit 0 for `ttcNone` and bit 15 left unused. I need two more kinds, one for external functions and one for the source's roles and privileges, as values 15 and 16. Value 16 needs a seventeenth bit, which a 16-bit set cannot hold, so I widen the storage to `std::uint32_t`. I also write the `SelectsNothing` mask in that type and update the comments that describe the set as 16 bits with bit 15 unused.

I won't add new boxes. The window keeps its boxes, and each new kind follows the box it belongs with: functions the Domains box, privileges the Users box. The settings get optional overrides so the runner can choose them separately. Several other places need the new kinds too: step texts, the run order (functions right after domains, roles last), the controller's model, list and DAO registration, and `SetConnection`. Tests should pin down that the Domains box yields a domain plus a function, that Users yields a user plus a privilege, and that "everything" contains both. They should also check that bit 15 stays clear when the set is built from the boxes alone.